The header-parsing fuzzer copies every line into its own string before handing it to the parser. The transport does not do that: it passes views into the received buffer. The harness should exercise the parser the way it is really called, so any reliance on a copy's layout gets caught.

Today the loop in LLVMFuzzerTestOneInput splits the input on '\n', keeping each line end, and builds a fresh std::string per line with substr. That copy has its own allocation and a terminator right after the line. A parser that peeks one byte past the end, or quietly treats its input as NUL-terminated, would pass here but misbehave on a view. I take each line as a std::string_view over the whole text instead. Then the byte after a line is the next line's first byte, and only the final line ends at the buffer edge. This probably needs ReadPushIdHeader to accept a string_view, which I still have to check in push_client.h. I also pull in fuzz/harness.h and place WARD_FUZZ_SHORT_QUARANTINE at file scope. I should confirm what that macro configures for this harness before relying on it.

The splitting stays as it is. The find-or-npos logic already covers an empty input and a last line with no newline. Each call still starts with id set to "unchanged". The checks after the call should make sure a rejected line leaves id alone. They should also make sure an accepted line yields an id drawn only from that view's bytes, never from the following line.